When a resource synchronisation fails because its own files cannot be written, for example because the disk is full, the user is told "error accessing the resource". That blames the resource. The log and the latest-synchronisations panel should say that writing to the disk failed, and the entry should still show in red.

Today TResourceSynchronization::Execute catches any failure and sets Result_.Status to SyncStatusFailed. Topics stored earlier stay stored. The form then shows Edit19 for that status in both the log and the panel, so a failed page, topic or index write looks the same as an unreachable forum. I want a third status, SyncStatusNotWritten, and a separate text for it. I'd rather not thread typed errors through every store path, so I'll rely on a per-thread count of failed writes that the atomic writer keeps. I take the count at the start of Execute and compare it after the catch. If the run failed and the count moved, the failure was a write.

I also require that ResourceFolderExists(). A resource removed during the run can fail on writes too, and calling that a disk problem would be wrong, so it stays SyncStatusFailed. The count is thread-local, which keeps other runs' failures out. The UI checks for status != SyncStatusDone instead of == SyncStatusFailed and picks the text by status. One test should make files impossible to write, both before the page download is stored and when items are handed in ready-made. It should expect SyncStatusNotWritten and unchanged stored topics. Another test should check the log line, the panel text and the red colour for each status.